On the index page, the search, export-to-HTML and print panels are generic, empty group boxes with no behaviour of their own. As a result the page cannot search the Bible, export or print. Each of these options should become a working panel with its own controls and logic, so it can be used from the options selector and tested on its own.

In `criarIndice`, `Tfr_aberta` builds `gb_busca`, `gb_exportar2html` and `gb_impressao` through `plataforma::criarControle<QGroupBox>`, and it builds `panel_referencias_encontradas` as a separate `QFrame`. Nothing gives these boxes content. I want each to be its own `QGroupBox` subclass that owns its controls and state. The search panel owns the results frame, because the frame lies over the left page and belongs to the search. I could keep growing `Tfr_aberta` with the search fields and handlers, but that class is already large. Separate classes also let a test drive `ed_busca` and its siblings directly.

I construct each panel with a reference to the page. I keep `panel_referencias_encontradas` as a member and point it at the search panel's frame, so `mostrarOpcao` and the layout code still work. In the header the member types become `PainelBusca*` and the other two panel types, with forward declarations. The .cpp files that use them need the new includes. The export panel fills its font list when option 1 is shown. The layout test's braced loop now needs an explicit `initializer_list<const QGroupBox*>`, because the element types differ. That test should still pin position, width and height. A new test should cover searching, exporting and printing through the panels.